When the proxy core or its HTTP companion dies while connected, the desktop proxy stays on "manual" and points at a dead port. The user has no network until App happens to ask, or until the next launch repairs it. Other exits fall short too. Leaving the program does not reliably stop what the host started. Two hosts sharing one data folder can stop or replace each other's pair. A full or read-only data folder gives only a vague failed start.

The host should notice a dead core or companion on its own, hand the system proxy back and tell App. Every way out should stop only what this host started. The host should leave alone any pair that another live host started. A start the data folder cannot hold should be refused with a clear error that names the folder.

Today the host only learns that the core or companion has died when something calls checkVpnIsOpen. The crash test reflects this. It kills the two recorded pids while the handler is still alive, waits for check() to turn false, and relies on the next launch to set the gsettings proxy mode back to 'none'. Between the kill and that launch the desktop stays on 'manual'. The run files are also written in place with truncation, so a full disk can leave a half-written configuration behind.

I want the runner to watch the two processes it started. When either one exits without being asked to, the runner should stop whatever is left over, hand the system proxy back and report an event to App through the reporter. I would rather do this than poll from App. App may not ask at all, and the point is to restore the network even when nobody is looking. The event carries the process name, the pid, and whether the proxy was handed back and the leftover stopped, so App can tell the user exactly what happened. Stopping on purpose, including the restart that replaces the old core, must stay silent. Otherwise every mode switch would look like a crash.

Ownership is the second half. The pid records now start with the pid and carry the owner's name after it, so the tests read only the first field. The scripts receive the owner pid through TARVIX_OWNER_PID. stopv2.sh and startv2.sh refuse with status 7 when another live host owns the pair. The handler maps that status to the anotherInstanceRuns error and maps 6 to dataDirNotWritable. A pair whose owner has died becomes ours to stop again. The host's shutdown, which the ChannelThread teardown reaches on every exit, stops only our own pair. It leaves the system proxy alone if this host never started anything, so a user's 'auto' setting survives.

There are edge cases to handle. The crash test now has to reset the handler before killing, because a live host would repair everything itself and the launch-time repair path would no longer be exercised. It should also wait until the pid no longer runs as that name, so a reused pid is not mistaken for the old process. When a killed companion leaves its core running, the core must be stopped too, and the reverse holds as well. Only one event may be reported per death, and a later reconnect must raise none.

For the data folder, the run files should be written whole or not at all, so a full disk keeps the previous file. A refused start must leave nothing listening and the proxy mode untouched. Testing this needs a tiny tmpfs that I can fill or remount read-only. Running the test again under unshare in its own mount namespace allows that without root, and the test skips when no namespace is available.

The tests should pin down several things. A kill -9 of either process yields exactly one vpnExited event with the right details, mode 'none', both ports closed, state STOPPED and an empty started list. An intentional stop produces no event. Tearing down the channel thread stops the core and resets the proxy. Another live host can neither stop nor replace our pair. Its own pair is invisible to check, stop, start and shutdown until that host dies. A full or read-only folder gives dataDirNotWritable with the path in the message, keeps the last run file intact, and starts normally once room returns.